The Print button on the parameter edit window does not actually print anything. When nothing has changed, nothing happens. When there are unsaved edits, it asks whether to abort printing, but answering "No" leads nowhere. Users expect Print to open the export/print dialog, either right away or after they choose to print the saved data instead of aborting. The button currently looks working but does nothing.

Today the print button on fParam handles only the guard. When values are unsaved it shows the "Data is changed. To print what you see, save data… Do you abort printing ?" question. Otherwise it stays silent. The existing test only confirms that no question appears when nothing changed and that the question text is right when something did. Nothing checks what happens afterwards, so the missing follow-through was never caught. The fix is to open the print/export dialog, named fPrint, in two cases: straight away when there are no edits, and when the user answers vbNo to the question. Answering vbYes should still leave without showing the dialog. I'll open the dialog through the same dialog-launching path the scripted UI can intercept, not as a new top-level window. That keeps it modal and lets tests drive it.

The test should pin all three branches with a counter that only the dialog answer increments. The unchanged case should show no message and count one dialog. Answering vbYes should show exactly the question and leave the count at one. Answering vbNo should count two. The dialog answer should check the objectName is "fPrint" and close it with WindowDriver's cancel, so cancelling from fParam has no side effects. That needs includes for QDialog and WindowDriver.h in the test.